The test picture maker can only make TGAs that are one flat grey, stored bottom row first. That means tests cannot check that a TGA levelshot is read the right way up, or that its run-length runs decode to the right colours. I want TGAs whose upper and lower halves can be given different colours, stored from either end.

Today tgaPicture writes every pixel as bits/8 bytes of 0x7F and always puts 0 in the descriptor byte, so rows are stored bottom up. For types 10, 9 and 11 it writes runs of at most 128 pixels over the whole image. A one-colour picture cannot show a flipped or misdecoded image, so the yard's levelshot test cannot become a TGA that gets its orientation checked. I plan to add a defaulted options argument carrying the top colour, the bottom colour and a top-row-first flag. Existing callers then stay unchanged, and both colours default to 0x7F7F7F, so their output should be the same as before. The flag sets bit 0x20 in the descriptor.

I will build the stored rows in file order, grouping consecutive rows of one colour. Runs then never mix colours, and they still never exceed 128 pixels. Rows with y below height/2 count as the upper half. A pixel puts blue, green and red in its first three bytes when bits is 24 or more, and an 8-bit grey pixel takes the red byte. For colour-mapped types the pixel is really an index, so what their colours mean still needs a look. The levelshot test should check that orange comes only below the middle row.